Reading a spanned or multi-volume ZIP set that sits on write-protected media, such as a CD or a locked disk, fails with "disk is write protected" even though nothing is written. Such a set should be read normally. Operations that actually write must still be refused on write-protected drives.

Today TDiskManager::CheckDrive first loops while the drive is absent, asking the not-in-drive handler. It then loops while disks.IsWriteProtected reports the path as protected. In that loop it calls the write-protect handler, or fails with E_WRITE_PROTECTED when there is no handler. Every caller gets this second check. That includes CheckArchiveDrive, which runs before a spanned archive is opened for reading. So a plain read of a split set on read-only media is refused. The check needs to know whether the caller intends to write. I'll add a forWriting flag to CheckDrive and to TZipCommon::CheckDriveOf that defaults to true, so existing writers keep their behaviour. When the flag is false the write-protect loop is skipped. The presence check still runs either way. CheckArchiveDrive passes false.

Another option would be to drop the write-protect check from the read path entirely. But CheckArchiveDrive shares CheckDriveOf with writers, so a flag keeps one code path. The header comments should say that read-only use isn't refused. There should be two tests. In the unit test, with ProtectedFor set and null handlers, CheckDrive(..., false) returns true. In the CLI test, "test" on a split zip in the read-only directory exits 0, while zip to the same place still reports 25171.